The simulator listener refuses to bind anything but a loopback address, but that rule and its "refused: not a loopback address" error live only inside the listener's start routine. Other code that builds simulator socket addresses should enforce the same rule with the same message, so behaviour stays consistent.

Right now TSimListener::Start fills a sockaddr_in inline. It sets AF_INET and the port through htons with a uint16_t cast. It then rejects the address unless IsLoopbackAddress accepts it and inet_pton parses it as IPv4, and on failure it writes "refused: not a loopback address: " plus the address into error. Any other place that needs a loopback socket address has to copy those steps, and the copies can drift apart. I am moving the whole sequence into one helper. It takes the address and port, fills the sockaddr_in, sets error, and returns a bool, so Start shrinks to a single early return.

I keep the two checks in the same order and the message text unchanged, so callers and any existing tests that match on the string still work. Other code that builds simulator addresses probably needs to call the helper too, and I still need to look for those places. A test should pin down three cases. A literal loopback IPv4 address succeeds, with the expected family and port. A non-loopback address fails with the exact message. A string that IsLoopbackAddress might accept but inet_pton cannot parse, such as a hostname, also fails.